The "/sqljson", "/poststr" and "/poststrzip" routes fetch a statement's whole result before checking its size. A very large or endless query can therefore grow far past the server's in-flight memory budget. These routes should end such a statement while its rows arrive and answer with a clear "result too large" failure.

Today SqlFunctionRequest gives a function only the route, the params, the parsed object, the text and the appid. It has nothing about the request's share of the in-flight budget. So RunSqlFromStr and RunStoredProc execute and collect every row, and only the later JSON building sees the size. The data layer now has Connection::SetRowGuard, which shows each row as it is fetched, and a false return ends the statement with dac::RowRefused. The budget is available as ctx.Budget at RunSqlFunctionRoute, so it has to be carried down. I'll add a RequestBudget pointer to the struct, defaulted to nullptr. That keeps existing aggregate initialisations valid, and a missing budget means no guard, so every row is taken.

RunRequestText gains the budget parameter and passes it into the struct. The functions then build a BudgetCharge from the budget and a BudgetRowGuard over it, pass the guard only when a budget exists, and catch RowRefused to answer with kResultTooLargeText plus the request text. RunSqlFromStr probably needs the same treatment and still needs a look. A test should show that a result larger than the budget fails its statement instead of exhausting memory, and that the server still serves later requests.